The MIDI port dialog opens in the wrong place when its owner window has a menu bar. Its template position (32, 32 dialog units) should count from the owner's client area, the part below the menu bar, but today the dialog appears too high. Placement should match the template so the dialog lines up with the window's content.

The dialog converts its template offset of 32 by 32 dialog units to pixels, using base units measured from its own font. It probably then maps that offset from the owner widget's origin. For a QMainWindow, that origin is the top of the menu bar, so the dialog sits higher than a dialog template intends, by about the menu bar's height. The anchor should be the client area, which is the central widget. I'd rather map from the central widget's origin than add the menu bar's height. Adding the height misses toolbars and whatever else the layout puts above the content. When the owner is not a QMainWindow, or has no central widget, the code should still fall back to the owner's own origin.

The test needs a real menu bar, so I give the owner one, add a fixed-size central widget, show the window and wait for it to be exposed. It first checks that the client's global top really lies below the owner's, since otherwise the test could not tell the two anchors apart. Then it compares the dialog's position with the client origin plus the pixel offset, computed from the dialog's font.